When the application is started to ignore hang-ups, for example under nohup, the termination-signal handling still takes over SIGHUP. A lost terminal then quits the program, which defeats the reason it was started that way. A signal that was ignored at startup should stay ignored. SIGTERM and SIGINT should keep ending the application as an orderly quit.

Today the test loops over SIGTERM, SIGINT and SIGHUP. For each one it expects the event loop to return 0 while a dialog is open and the tray-hiding window stays visible. So QuitOnTerminationSignals installs its quit handling for all three no matter what disposition each signal had before. A process launched under nohup inherits SIG_IGN for SIGHUP. Replacing that handler undoes the user's choice. The fix is probably to check each signal's existing disposition before installing the handler, and to leave any signal found at SIG_IGN alone. Treating SIGHUP as a special case would be the wrong fix, because the rule applies equally to SIGTERM or SIGINT if they were ignored at startup.

The test should set SIGHUP to SIG_IGN before calling QuitOnTerminationSignals, just as nohup would. It should then check the orderly quit only for SIGTERM and SIGINT. Afterwards it raises SIGHUP from the event loop and lets a timer exit with 5 after 300 ms. If exec returns 5, the hang-up neither quit the loop nor killed the process.